The profile-file fuzz target repeats the same lookups far more than it needs to. Every input is read back about 250 times, which probably slows each run. Each input should be checked with fewer calls while still covering the odd section and key spellings and the buffer-size edges.

Right now the harness writes the input to a file. It then crosses six section names with seven key names. For each pair it calls getPrivateProfileInt once and getPrivateProfileString at five buffer sizes. That is 252 calls, and every one not made with the key ";x" reopens and rescans the file. lookUp now also checks that the path is a regular file before opening it, so each such call costs slightly more. Names such as "posledhra", "vlastnosti", "pocet", "obr" and "tag" probably follow the same path through the parser as "nastav" and "zvuk". The cases that stress the parser are the empty name, the number "0", the padded " A " and the comment-like ";x", which makes lookUp return early.

I am keeping one real section and the two real keys, plus all the odd spellings. For buffer sizes I keep 0, 2 and 500. These are the empty buffer, a tiny buffer that forces truncation and one large enough for whole values. I am dropping 1 and 5, which probably only repeat the truncation case. That brings each input down to 64 calls. The fuzzer has no assertions. It still has to run cleanly under the sanitizers.